Stealing a voice when all 64 of the built-in instrument's voices are busy runs on the audio thread. It goes through juce::Synthesiser's stock voice-stealing code, which probably builds a fresh list of candidate voices on every steal and so allocates memory mid-render. The instrument should steal without allocating on the audio thread, and it should still pick exactly the voice JUCE would, so the way notes are cut off does not change.

ZylSynth is a juce::Synthesiser with 64 ZylSamplerVoice voices, added in addVoices. Rendering and note handling, including findVoiceToSteal, are all inherited from JUCE. I can't change JUCE's local list, and turning note stealing off would change how the instrument sounds. So I'll override findVoiceToSteal and keep the candidates in a member vector whose capacity I reserve for every voice in addVoices. The method is const, so the vector is mutable, and I guard it with its own CriticalSection so that direct calls don't race on it.

The selection has to match JUCE's step for step. First, the oldest voice already playing the requested note. Failing that, the oldest released voice, then the oldest voice whose key is up, then the oldest voice of any kind. Each of those later steps spares the lowest and the highest held (non-released) notes. If everything is spared, the result is the top note, then the low one. When only one note is held, top and low are the same voice, so I clear top and spare that voice as the low note.

Voices that start at the same moment must come out in JUCE's order. To get that, I re-sort with wasStartedBefore after every insertion, the way JUCE sorts, and not once at the end. Voices added after construction, as the tests do after clearVoices, can outgrow the reservation, so I grow the capacity in the method when needed. That path can allocate, but it never happens in normal use.

The tests should compare my choice with juce::Synthesiser::findVoiceToSteal. They need voices that can play only some sounds, notes released with and without a tail, and the sustain and sostenuto pedals. They should also check, with an allocation counter, that a steal allocates nothing.